A URL camera that stops answering is not treated as away. The window keeps waiting on it and never shows why. A camera that returns the same picture as before is never counted as back. The window should show a URL camera as away while its fetches fail or give no picture in time. It should treat any picture, changed or not, as the camera coming back, so the retry status and recovery behave as they do for devices.

Right now, ReopenSource counts the source as back as soon as Open succeeds, as long as Start succeeds where a resume is needed. For a URL source, a successful open proves nothing, because the camera only shows it is alive when a fetched picture arrives. OnFileReady never clears m_awaitingDevice, so a fetch alone cannot bring the window out of waiting. I plan to also require !HasStreamEnded() in ReopenSource. In OnFileReady, I'll read GetLastSignOfLife() before calling m_pSource->OnFileReady() and call DeviceBack() when the value changes while m_awaitingDevice is set.

I'm using the sign-of-life value instead of "a new frame arrived" because the source notes a sign of life for every decoded picture, including one identical to the last. An unchanged picture still means the camera works, and new-frame counting would leave the window stuck waiting. The source side gets HasStreamEnded and the overdue error text. IsAwaitingDevice should also report true once the source knows it is away, before the frame timer notices. Tests should check that away and back track failure and overdue fetches, that a same-picture answer counts as back, and that a late picture clears the away state.